Converting a Python datetime-like object to ISO text currently accepts field values that name no real time, such as month 13, 30 February, or hour 24. It should refuse these with a ValueError rather than producing text for a time that does not exist. On failure the reported length should stay as it was.

Today the header comment for slot 3, pydatetime_to_iso_string, says *length receives the planned buffer size first and then the text length on success. That means a caller can see a changed length even when the call fails. The epoch conversion carries out-of-range fields into the next larger field, so a record with day 0, hour 24 or second 60 gets silently normalised. Text that spells such fields, though, would name no time at all. I want formatting to validate the record before it writes anything. A month outside 1..12 should raise the same error the epoch conversion gives for it. Every other field out of range (day below 1 or beyond days_per_month for that year's leap status, hour past 23, minute or second past 59, microseconds past 999999, or any of these negative) should raise a generic formatting ValueError.

To keep those two messages consistent, I am pulling the month error into a shared helper that shift_minutes also uses. I am also splitting out a reader that returns the wall-clock fields together with awareness and the offset. The header comment must now promise that *length is written only on success. It is still worth checking whether the implementation writes the planned size up front. Tests should pin down several cases: 29 February in leap and non-leap years, 31 April, hour 24, second 60, the month-13 message, and *length left untouched when a call fails.